Cancelling a group image or combined ILDA export from the progress callback must leave the existing output file untouched. This has to hold whether the user cancels early, during the first pass over the input files, or at the very last moment, after every file has been read again and all data has gone to a temporary file. Cancelling should report a cancelled outcome, keep the previous file's contents byte for byte, and leave no stray temporary files next to it. Users rely on cancel being harmless.

The builder writes through a temporary file beside the target and reports progress through the callback set with setProgress. Returning false from that callback asks it to stop. The risky point is the last report. By then the temporary file probably holds complete data, and if the cancel is checked too late, or checked after the rename, the target is replaced anyway. A temporary file could also be left behind. I need to check that the cancel is honoured right up to the point of replacing the target, and that the temporary file is removed on that path.

I want a data-driven test rather than one case per variant. It covers GroupImage cancelled at the first report, and each of the four save variants cancelled at the fourth report, which with two input files is the report after the last file is read again. saveCombinedIlda, which has a simpler single pass, is cancelled at its second report. The variant column uses 4 as a sentinel for the combined call, because that call does not go through save.

The test must check several things. The outcome is Cancelled, and the callback was called exactly cancelAt times, so nothing keeps reporting after a refusal. The target still reads "previous content", and no "previous.ilg.*" entries remain in the directory. Inside the callback I also check that done strictly increases and never exceeds total. I wrap that QVERIFY in an immediately invoked lambda because QVERIFY is a macro that does a bare return on failure, and the callback has to return bool.